When a window opens under a resting mouse pointer, nothing asks the window which cursor to show until the pointer moves. A full-screen screensaver that hides the cursor in its WM_SETCURSOR handler therefore leaves the arrow visible. The window should choose its cursor as soon as the pointer enters it.

TranslateWindowEvent turns SDL window events into Win32 messages. EXPOSED becomes WM_PAINT, FOCUS_GAINED becomes WM_ACTIVATEAPP, and so on. SDL_WINDOWEVENT_ENTER is not handled, so it produces nothing. WM_SETCURSOR is probably only generated from mouse motion today, so a window that appears under a still pointer never hears that the pointer is over it. I'll map ENTER to a WM_SETCURSOR aimed at the window itself, with HTCLIENT as the hit test and WM_MOUSEMOVE as the triggering message, built with MAKELPARAM. That is what a real mouse move over the client area would send, so existing handlers work unchanged. Doing a full hit test on enter seems unnecessary, because a full-screen window is all client area. Not every window is, so hit-testing on enter still needs a look.

The dialog header now takes MAKELPARAM and the shared styles from the window header instead of redefining them, so the macro needs to be visible here. The unit test should check that ENTER yields exactly one WM_SETCURSOR with HTCLIENT in the low word. An Xvfb test with a top-most full-screen window should check that moving the pointer over it results in WM_SETCURSOR and leaves SDL's cursor disabled.